When the user clicks "Wyślij plik" and the contact cannot be reached, the send fails without a word. A connect that hangs, a peer that never finishes the handshake, or a refusal because too many connections are open ends the transfer with no box, and the connect has no time limit the stop button can cut short. Every send the user starts should end with exactly one outcome, one log line and, where it matters, one box. A send that cannot reach its contact directly should ask the contact to call back and wait for that, staying listed the whole time. Incoming connections should also be limited per address and per number.

Today `RunConnection` admits a request through `ConnectionSet::Enter`, which is a single cap tracked by the `admitted` flag. For an outgoing request it calls `ConnectPeer`, a blocking `ConnectTcp` with no limit, and when that yields no socket it just ends the transfer `Failed`. `Serve` only reports a transfer's end when the handshake agrees. A failed outgoing handshake is noticed at most by a log line, and a refused outgoing request only logs `kLogTooManyNotCalled`. So the user's own send can vanish with nothing said, and while it connects it is not listed as waiting for anything.

The fix is to make the user's own send a distinct case. I'll call it `OwnSend`: outgoing with `wire::kPushCode`. Each way it can fail then leads to a single reported end. `Serve` will return a reason string for an outgoing handshake failure instead of swallowing it. A new `Connect` will use the injectable `ConnectionServices::Connect` with `Limits().connectMs` and stop when the transfer's `stopped` flag is set. It returns a reason such as "no address" or one built by `ConnectFailure`. `RunConnection` then hands an own send's failure to `FallBack`, which asks the contact to call back. An outgoing call-back request with code 3 that fails ends through `EndUnreached` in the Receive direction. I'm putting the reason in a string and not in another outcome value, so the log and the box can both name it while the outcome stays `Failed`.

The call-back path needs the set to know which kind of place a connection holds. That is why `admitted` becomes a `ConnectionSet::Place` with `EnterOwn`, `EnterCallBack` and `EnterCall`. `EnterCall` takes the remote address and whether any call-back is awaited. On refusal the log names the address via `AddressText` when the reason is `Refusal::Address`. After the handshake, `PlaceAgreed` decides what happens to the place. If an incoming connection answers a call-back this user asked for, the place becomes the user's own, and the awaited transfer replaces the connection's own transfer: detach the socket, move the awaited handle in, attach again. The connection's own handle then ends unlisted. Any other incoming connection is closed if its place was reserved for a call-back, or if `Claim` fails for that peer's number. Otherwise it settles before its next write. `TakeCallBack` becomes `CallBacks().Take(uin, &awaited)` so the waiting transfer can be handed over.

Edge cases I want covered. If `Spawn` gets no thread for an own send, it must end with a box ("no thread"). The place should go back with the destroyed request, so the explicit `Leave` in `Spawn` goes away. A refused outgoing request ends its transfer before reporting, and only the own send gets `TellUnreached`, guarded by `BeginReport`/`EndReport` so nothing reaches the host during unload. `Admit` marks an own send with `AwaitConnection` as soon as it begins, so it is listed as waiting from the start. The final `End(Failed)` in `RunConnection` stays harmless for transfers that already ended.

Other code has to change as well. The services interface needs `CallBacks`, `TellUnreached`, `SendPacket` and a virtual `Connect`. `Log`/`Tell` move out as `Report`/`ReportEnded`, probably into the reports header. The probe must store unreached reports and share an `AwaitedCallBacks`. `FallBack`, `EndUnreached` and `ConnectFailure` still need writing, and the call-back wait limit has to come from the limits.

Tests should play the peer over loopback with short limits. Cover a contact nobody listens on, a connect that times out (injected, since loopback won't time out), a contact that answers the hello with something other than UDAG, and a contact that calls back with code 3 and takes the send over. Each case should check for exactly one "remove" event, one log line and at most one box.